Exporting a deck as Markdown writes the file on the GUI thread. A slow or network disk can stall the window until the write finishes. Other places repeat their own whole-file replacement logic, including the landing document export, brand export, the whole-file store and the deck/copy saves, each with slightly different error handling. Markdown export should write off the GUI thread, like the image export already does. It should still replace the file whole or not at all, and still report a failure in the "Couldn't export" alert. That alert should only appear while the owner that asked for the export still exists.

Today `Exporter::save` asks for a path, calls `make()`, and then writes the bytes synchronously through `writeWhole`. `writeWhole` is a hand-rolled `QSaveFile` open, write, compare size, cancel or commit. `exportImage` reuses the same `writeWhole` from inside a `QThreadPool` task. Variants of the same `QSaveFile` code also live in the landing document's `save`, in `BrandExport::run`, in `WholeFile::write`, and twice in `AppModel`. I want one shared helper for "replace this file whole or report why not," with a synchronous `write` returning `Expected<void, QString>` and a `writeInBackground` that runs it on a worker. Every caller then uses it, and `writeWhole` goes away.

For `save` I keep `make()` on the GUI thread. The contract is to build the bytes only after the path is chosen, and `make` captures references such as `project` that I don't want touched from a worker. If `bytes.error` is set, I alert right away and return true. Otherwise I hand the data to `writeInBackground` with a callback that alerts on failure. The callback has to run on the GUI thread and only while something alive owns it, so `save` and `exportMarkdown` gain a `QObject* context` parameter. The callback captures `prompts` by reference, so the header comment must say `prompts` lives as long as `context`. Call sites of `exportMarkdown` need to pass a suitable owner, and I still need to check each of them.

`exportImage` already runs on a worker, so there I call the synchronous `FileReplace::write` and map its error into the existing `error` optional. The landing sheet moves to `writeInBackground` with `this` as context. It copies the title before capturing it, so the "Exported" notice no longer depends on `landing` after the call returns. Brand export now renders the PNG into a `QBuffer` first. A failed draw or encode is reported as "couldn't be drawn," and only the write error comes from the helper.

The Markdown test has to change shape. It now passes an owner `QObject` and drains the pool with `waitForDone`. It then runs `processEvents` so the queued callback fires before it checks the file contents and the alerts. It should still pin down the proposed safe name and the written outline. A failing write should still produce the "Couldn't export" alert only after that processing.